When rental goods (租赁商品) are imported from a spreadsheet that has no 状态 column, or has the column with some cells left blank, the copies come in with no state. They then count as neither on the shelf nor on loan. Transferring rental stock to sale skips them, because it only takes copies marked 待租. Imported rental copies should arrive on the shelf (待租) unless the sheet gives a state. A state written in the sheet, such as 租出, must be kept as written. Copies imported earlier without a state should also be movable to sale stock, and only copies actually on loan should stay behind.

Right now `DataImport::plan` keeps a table column only when some sheet head matches it, case-insensitively and ignoring surrounding spaces. If no head names 状态, the plan has no slot for it and the insert leaves it empty. If a sheet cell is blank, `convert` returns a null, or whatever `zeroWhenEmpty` gives. `StockTransfer::transfer` then deletes a rental row only where 状态 equals 待租. So a stateless imported copy is not converted, yet it is counted as on loan.

I want a per-column fallback in the plan. It goes in a new vector beside `zeroWhenEmpty`, valid only for 状态 in 租赁商品. A column with such a fallback is kept in the plan even when no head matches, with sheet column -1. In `run` I guard the cell lookup with c >= 0. After `convert` succeeds, I replace a null or whitespace-only value with the fallback. Adding a column that no sheet head matched could hide the noMatch refusal, so the refusal also has to fire when every sheet column is -1. That keeps a sheet with no useful heads refused as before.

Old imports already sit in databases with no state. An import default does not fix them, so the transfer should change its condition too. It should delete a row unless its state is 租出, using coalesce so that NULL and '' count as on the shelf. That needs an onLoan constant next to inStock. The tests should pin down three things. An import without a 状态 column stores 待租 for every row. A 状态 column keeps 租出 and fills a blank cell with 待租. A copy with an empty state converts to sale stock, while the 租出 copy stays and is counted in onLoan.